When a merged report is generated, the PDF opens straight from the application folder (the VESTRAPIS.pdf next to the executable). That file stays open and locked in the viewer, so the next generation cannot overwrite it. The viewer should open a separate viewing copy instead, leaving the printed PDF free.

Today the test MergeRefusedStore.SaysWhyAndPrintsNothing checks that after generate() the RecordingDocumentViewer received exactly the app-path PDF, GetAppPath() plus "VESTRAPIS.pdf". Handing the viewer the real output file is the problem: an external viewer holding it open can block the next write. The generator should still write that file. The test keeps reading its lastModified time to prove a refused store prints nothing. What gets shown should be a copy placed in a dedicated folder. The production change probably copies the PDF there before calling the viewer. viewingCopiesFolder() does not exist yet and has to be provided for the test to use.

For the assertion, I avoid fixing an exact copy name, since copies likely need unique names so repeated viewings do not collide. I only pin that one file was handed over and that its path starts with viewingCopiesFolder(), printing the path on failure. Other tests that compare viewer.files() with the app-path PDF probably need the same update, which still needs a look.